The total without internal transactions runs its calculation steps under the module-wide scope. That scope follows whatever department and settings the screen last left in the data module. The total should always be computed for no department over the full fiscal year starting at 会計期首, whatever the screen's current state.

Today computeTotalWithoutInternal derives K and E from 会計期首 and writes them into the head. It then hands moduleScope() to makeDenpyou, CreateTable, Calc1 and Calc2, and passes DM().SelBumonCode to naitoriDenpyou. So the department and options the calculation sees depend on global state in the data module, not on this run. The trial-balance and breakdown code are moving the same way: they build an explicit run scope instead of swapping CurBumonCode, SelBumonCode and BumonMode and restoring them afterwards.

I will build a core::Scope once from runScope(departmentOfRun(0, 0), K, E) and pass it to every step. naitoriDenpyou then takes run.department.selected. DM().NaitoriMode stays as it is. CalcC takes no scope, so it is unchanged. I will not temporarily overwrite the DM fields, because a missed restore would leak into the screen. A test should check that the total matches the summary-department figures even when the data module has another department selected.